The SNMP tool tests that run against a real snmpd do more than check behaviour. They also require exact text from the process log, such as the full snmpwalk or snmpset command line recorded by CaptureOutput. Any harmless change to how commands are logged or phrased breaks these tests, even when the walk and the sets still work. The tests should pin down only what callers depend on: parsed bindings and their values, the agent's resulting state, and the return values. Log wording should be free to change.

Right now the SnmpToolsAgent fixture records logStart_ from testing_support::ProcessLogSize() when it is built. Two tests then search ProcessLogSince(logStart_) for a literal command line. The walk test expects the snmpwalk invocation with community kestra, and the set test expects the snmpset invocation with community morsend, kState and "integer 3". These lines fix the exact retry and timeout flags, the argument order and the ":CaptureOutput from command" prefix. None of that is part of what SnmpWalk or SnmpSetInteger promise to callers. The real behaviour is already checked next to them: the walked values (including the 510-character truncation) and agent_.ReadValue(kState) after each set.

I'm dropping these log assertions, the logStart_ member and the ProcessLog.h include, since nothing else in the file probably needs them. I'm not rewriting them into looser substring checks. Even a partial match still ties the tests to log phrasing, and the agent readback already proves the command reached snmpd with the right OID and value. The same cleanup runs elsewhere: an inventory page test stops matching provider log strings, and an XPath tree test no longer loops over sample expressions and is narrowed to failed evaluations. So the direction is to assert outcomes, not diagnostics.

What has to stay pinned down is the walk order and the value truncation, the values the agent holds after SnmpSetInteger and SnmpSet, and that the set calls return true.